render-frame is out of step with the other render tools on the command line. The output file must come first, and --help works only when it is the sole argument. Every mistake dumps the whole usage text to standard error. A missing picture under the datas folder is found only after start-up has begun. I want render-frame to take its output file anywhere among the options, answer --help and unknown options the way render-wav and render-video do, and report each error on one line. A missing picture should be named before any work starts, with no output file left behind.

Today main handles --help or -h only when argc is 2. It treats argv[1] as the output unless that argument starts with '-', in which case it prints the usage. It then walks the rest in pairs from index 2, stepping back one for --icon, the only option without a value. When an option is unknown or a value is missing, it prints "bad OPTION VALUE" (or "(missing)") and then the whole usage to stderr. So "render-frame --size 64x64 out.png" is refused, "render-frame out.png --help" complains instead of helping, and an output literally named "-" can never be given. The other tools now share tool_other_argument for --help and unknown options, and tool_input_missing for absent inputs. render-frame should use both.

I'll turn the loop into a plain one-step walk from index 1. Each option is matched by name. Anything left over goes to tool_other_argument, which prints the usage on stdout and gives 0 for --help, gives 2 with a one-line message for other dash words, and gives -1 for a name. "-" alone counts as a name. The first name becomes out. A second name is refused as an unexpected argument, since there is only one output file. usage(why) shrinks to a single "render-frame: why" line with status 2, matching render-wav. The final checks for a missing output and a non-square icon go through it too, the icon one built with std::to_string in place of the printf format.

The value handling needs care. I read value as argv[i + 1] or, past the end, an empty string, so the parsers never see a null pointer. I parse first and keep the result in ok. After the if-chain, every option that takes a value falls through to one shared tail. There, "needs a value" is checked before "bad", so a trailing "--time" is reported as missing rather than as a bad empty value. --datas assigns the empty string before that check fires, but the early return means it is never used. --icon and the output name skip the tail with continue. A value that begins with '-', such as "--time -1", is still taken as the value and handed to the parser, as before.

For inputs, I include visuals/textures.h so I can walk picture_files, the list of pictures the scene loads. Each is checked under the datas folder, joined with a slash, right after output_check accepts the output and before the message-box hook and surface setup. A missing one gets "render-frame: no such file: PATH", the output is discarded, and the status is 2. Checking the output first keeps the order of render-wav. A file that exists but cannot be read stays for the picture reader to report. render-frame never changes folders, so the two-argument form of tool_input_missing, which shows the path as given, is enough.

What else changes: the README or manual page that shows render-frame's usage probably needs a look, in case it says the output must come first. Shell tests that expect the full usage on stderr after a mistake will now see one line.

Tests should pin down:
- the output given after options, and "--help" before or after the output, exit 0 with the usage on stdout;
- an unknown option exits 2 with the shared message;
- a trailing "--size" gives "needs a value", while "--size 0x5" gives "bad --size '0x5'";
- two output names are refused;
- no output name at all is refused;
- a non-square icon is refused;
- "-" is accepted as an output name;
- a datas folder missing one picture exits 2, names that path, and leaves no PNG behind.